The Octave gateway for Corvane always runs the model update on a single thread, even though the update can now run on several. Users of Octave should be able to choose the thread count through the environment, just as the MATLAB gateway does. Large models would then update faster.

Right now the Octave DEFUN_DLD for Corvane binds the arguments, checks the model with CheckBoundModel, and builds the fresh arrays. It then calls UpdateIntoFreshArrays with only the StandardAllocator. The update underneath now takes a thread count, and the MEX gateway and Detector are being wired to pass one. So the Octave entry point is the one left running serially. I mean to read the count with ThreadsFromEnvironment from the shared gateway header and pass it straight through. The environment is the right channel because Octave and MATLAB should behave the same way, and adding another argument would change the call signature users rely on.

I call it right after CheckBoundModel and route its result through Raise, like every other check. A bad environment value then fails before any array is allocated, and the error wording matches MATLAB's. Zero is a value the update must accept; the thread-count test includes it. That test is probably where to pin down that every count gives the same bits as the in-place update. The threads variable starts at zero before the read, and zero is probably the "choose automatically" case, but I still need to check what ThreadsFromEnvironment does when the variable is unset. An Octave-side check that an invalid value raises would be worth having too.